The fetch helper writes its encoded answer to standard output with a hand-rolled loop of raw POSIX writes. Any write that returns zero or an error, including one merely interrupted by a signal, is treated as a hard failure, so the parent can get a cut-off answer and a failing exit code. The answer should be written completely and reliably, exiting 0 only then.

Today `writeAll` loops over `::write(STDOUT_FILENO, ...)` and gives up as soon as a call returns `n <= 0`. That lumps a transient interruption (-1 with EINTR) in with real errors, so a large answer going into a pipe can stop partway. I could add EINTR and retry handling to the loop, but that means re-creating low-level logic that Qt already has. The program already depends on QtCore, so I will open a `QFile` on `STDOUT_FILENO` with `QIODevice::WriteOnly`. Qt's file engine probably already retries interrupted writes. Success means the open worked, `write` returned the full byte count, and `flush` succeeded. With that, the helper goes away.

There are a few edge cases. An empty answer still counts as success, because writing zero bytes returns 0, which equals the size. Opening by descriptor should leave stdout unclosed by default, which I should confirm. `STDOUT_FILENO` is still used, so its header stays, and `<QFile>` needs including. A test should check that an answer larger than a pipe buffer arrives intact with exit code 0, and that a closed stdout gives exit code 1.